Several small helpers exist in more than one copy across the fetch and web code. Percent-decoding lives both in the fetch URL code and in the web routes. The check for whether a host is a numeric IPv4 or IPv6 address is repeated in the connection code and in the TLS setup. The Host-header form of host and port is built twice. The Basic credentials are base64-encoded by hand, while the server decodes them with Boost.Beast. I want one shared copy of each, with the client encoding the way the server decodes, so the copies cannot drift apart.

Today the URL file has its own private `hexValue`, `percentDecoded` and `base64`. The web routes file has a second `percentDecoded` that takes a `plus` flag for form-encoded queries. `plainUrl` works out the bracketed IPv6 host and the port shown only when it is not the scheme's default, and `Connection::get` repeats that same logic for the Host header. `resolve` in the connection code and `literalAddress` in the TLS code each call `inet_pton` for both families to decide whether the host is a numeric address. None of these copies is wrong today. They are just the same rule written twice, and a later fix to one would quietly miss the other.

I am making the URL file the single home for these helpers, since it is the one place everything already depends on for `Url`. I split the host-and-port part out of `plainUrl` into its own function that returns just that piece. `plainUrl` then becomes the scheme, that piece and the target, and the Host header uses the same piece. The address check moves here as a public function built on a 16-byte buffer, which is large enough for either family. The routes' version of `percentDecoded`, the one with the `plus` flag, becomes the shared one. Its `hexDigit` takes explicit character ranges instead of `isxdigit` and `tolower`, so it depends on neither the locale nor the sign of `char`. For ASCII input the decoding is otherwise the same: both versions need `i + 2 < text.size()`, so a `%` without two hex digits after it stays as it is.

Both call sites in this file pass `plus` as false. `nameFromUrl` and the user info are not form-encoded, so a `+` in a file name or a password has to stay a `+`. Only the web query parsing should ask for the blank.

For the credentials, I could keep the hand-written encoder. But the server reads the password with Boost.Beast's decoder, and encoding with the matching `boost::beast::detail::base64` functions makes the two sides agree by construction. I size the buffer with `encoded_size` and then shrink it to the length `encode` returns. Beast's `detail` namespace is not a public interface, so a Boost upgrade could move it. The server already depends on it, though, so this adds no new exposure. I keep a comment that says why I chose it.

Elsewhere, the routes header drops its declaration, and its callers now need the URL header. I still need to check that the web build includes and links the fetch URL code. The TLS file gains the URL include, and the connection file drops `arpa/inet.h` because it now uses the shared check. I should also confirm that the connection code already includes the URL header.

Tests should cover the Host header form: an IPv6 host with a non-default port gets brackets and the port, and a default port is omitted for both http and https. The address check should accept "127.0.0.1" and "::1" but reject a name and a bracketed "[::1]". Percent-decoding should turn "%41" into "A", leave a trailing "%4" alone, and turn '+' into a blank only when `plus` is set. The Basic header should come out correctly for inputs of length 0, 1, 2 and 3, so the padding is pinned. A password containing "%3A" and a '+' should round-trip through the server's decoder.